Pages can list Wine prefixes and pick which one is in use, but they cannot ask what a given Windows program needs in order to run there. A page that checks a game before launching it has to know, for each DLL the program imports, whether it sits beside the program, is only a Wine built-in placeholder, or is missing, and whether it is loaded only when used. The page must be able to pass either a C:\ path in the current prefix or a native path and get that answer back.

The wine module that pages load registers a prefix listing, which it answers asynchronously through CallBridge, and a "current" property. It has no way to look into a program. wine::analyzeProgram does the import walk and returns ProgramNeeds. What it lacks is a path to walk from and the loader's search folders, and both depend on which prefix this page has chosen. So I resolve them at call time on the page's side. pagePath turns the argument into a native path, and a new currentLoaderFolders, next to currentWinePrefix, gives the prefix's windows, system32 and syswow64, its arch, and its wine. When no prefix is chosen it falls back to the wine on PATH. Both values are captured into the closure so the worker thread never touches the page's choice.

The method takes exactly one string argument and calls invalidArguments otherwise. If no bridge exists it quietly returns. The result goes into JSON by hand. I include each DLL's name, status, path, neededBy and delay flag, plus the machine and kind. "dotnet" carries the runtime version only when the program is .NET and an empty string otherwise, so a script can test it plainly. I keep failures as a value in "error" rather than rejecting the promise, since a page checking many programs should carry on, and I log a warning with the path.

The test should set up a win64 prefix with a dosdevices c: link. It needs a game.exe whose DLLs are found beside it, found as a Wine placeholder, missing, and missing with a delay load. It should reach the same program by a case-differing C:\ path and by its native path, and expect identical answers. A path to a file that does not exist should come back as "cannot be opened".